When web-ready copies are turned on, a build reads and decodes every picture twice: once for its thumbnail and again for its web copy. For large albums this roughly doubles the slowest part of the build. Each picture should be decoded once, with its thumbnail and web copy both made from that decode. Pictures that are kept as their own copy should still keep their bytes untouched. Updates should still make only what they need. The completed page should still report what the web copies came to. Builds without web-ready copies should behave as they do today.

Today BuildSite has two separate passes. The thumbnail stage builds a ThumbnailJob per picture with just a source and a thumbnail target, skipping pictures an update does not re-thumbnail, and hands them to MakeThumbnails. The copy stage then walks the pictures again, checks CopyIsInPlace against a DirectoryEntries cache, and otherwise calls web.Write(source, copy). With WebReady set, that call probably decodes and re-encodes the picture, so the same file goes through the decoder a second time. The thumbnail decode already passes through every row, so the fix is to feed those rows to the copy as well. I prefer this to a cache of decoded pixels shared between stages, which would hold whole pictures in memory against the decode budget.

The job grows a WebCopyPath and WebSize, and MakeThumbnails returns a WebCopyMade per job. BuildSite then replays each one into WebCopies through web.Made, so the completed page's line stays right. That means I have to know which copies are in place before the thumbnail stage runs, so I compute CopiesInPlace once up front. The copy stage then uses that vector when WebReady is set, and otherwise keeps CopyIsInPlace and web.Write exactly as now.

An update can need a copy but not a thumbnail, or the reverse. So a job may carry only one of the two paths, and a job is pushed only if at least one is set. Progress now counts jobs, not thumbnails. In the stage, SourceDependencies must ignore empty targets, or copy-only jobs would all match each other. The per-job memory need has to add the copy's share to the thumbnail's, still capped. A grayscale picture's thumbnail decode cannot show its rows to the copy maker, so that job falls back to a second decode. The same fallback is taken when there is no thumbnail to make, though there it is the picture's only decode. The write order is the thumbnail first, then the copy, all in job order on the calling thread.

Existing stage tests construct jobs by brace-initialising two strings. I'll give them a small Job helper. New tests should pin down several things: a copy-only job, a grayscale fallback, the thumbnail being written before the copy, the failure ordering across jobs, and that in-place pictures are left byte for byte as they were.